The save check for a contest QSO only answers yes or no. When a QSO can't be saved, the caller can't tell whether the date or time is missing, the call is bad (an exchange, or a listener log with no second call), the QSO is a refused dupe, or the DOK falls outside the contest's districts. Only the district case explains itself, through the DOK-Check notice. Callers need to know which step refused so they can tell the user or act on it. Existing yes/no callers must keep working unchanged.

Today CanSaveQso reads the entry record and runs its steps in a fixed order. First it refuses a missing date (Datum below 1) or a missing time (Zeit below 0, so midnight at 0 passes). Next it refuses a call whose ExchangeKind is not 0, and then, in a listener log (SWL non-zero), a trimmed-empty Call2. After that it runs the dupe rules without the same-day rule. A refused verdict stops the save. A without-points verdict sets NoPoints to kKeptWithoutPoints and writes the record back. Last comes the district check, which posts the "Station muß aus Distrikt … sein" notice only when DOK1 is non-empty. Every refusal collapses into false, so the reason is lost everywhere except the district case.

I'll make the check return an enum with a value for each refusing step plus a none value, and keep CanSaveQso as a thin inline wrapper that compares the result against none. Any existing callers that want a bool then stay untouched. I considered having the function report its reason through the notice service, but that would add user-facing side effects to every step. Callers may want to decide what to say themselves, and the district notice already shows how tangled that gets. An out-parameter beside the bool would also work, but it is clumsier and easy to ignore. The enum keeps one source of truth.

The exchange-kind call and the listener's missing second call both map to one bad-call value. From the user's point of view both are "the call field is wrong", and a separate value adds little. I'll say so in a comment on the enum. Missing date and missing time also share one value, since the original condition tests them together.

Order matters and must stay exactly as it is. A QSO with no date and a failing DOK has to report the date problem and must not post the district notice. A refused dupe must not reach the district check either. The side effects stay where they are: the NoPoints write-back still happens before the district check, and the notice still fires only for a non-empty DOK1. An empty DOK still refuses quietly with the district value. The return values change, but the control flow does not.

The parameterised test table gets its pass/fail column replaced by the expected refusal, and the assertion moves to the new check. Each row should pin down its step. No time and no date give the date value. Midnight passes. A too-short call, a call that is an exchange, and a listener without a second call give bad call. A refused dupe gives dupe. The kept-without-points dupe passes with NoPoints 255. The unlisted DOK, the foreign district and the empty DOK give the district value. The missing-date row with a foreign DOK becomes the sharpest check on ordering: date value, no notice. I'll alias the enum to a short name inside the clang-format-off block so the rows stay readable.

Other callers of CanSaveQso probably need no change thanks to the wrapper. The save path that shows messages is worth a look later, to see whether it should switch to the new check and report the refusing step.